The history ring holds 120 copies of the aircraft data covering the last hour. Each aircraft in each copy is kept as a full fixed-size record, so memory grows with slots times aircraft even though most values barely change from one copy to the next. I want the ring to take much less memory while keeping what it renders exactly the same: every history_N.json must come out as it does today. Rendering a slot must also stay cheap, without replaying a long chain of earlier copies.

At the moment each copy in slots_ holds its time, message count, and a vector of history_entry records. memory_bytes counts those records plus the slots themselves. render reads the vector of a slot directly. A record is a few dozen bytes, and between consecutive copies most aircraft are the same with only a few fields moved, so most of the stored bytes repeat the copy before.

My plan is to store each copy as the difference of its records from those of the previous copy, writing only the values that changed as small variable-length numbers. To decode a slot I need a starting point, so some copies are stored whole. Every kKeyInterval-th copy (8) is whole, counted through a new taken_ counter, which bounds decoding to at most that many steps. The other choice would be delta-only with periodic full rebuilds, but that makes render cost grow with depth. The oldest copy also has to be whole. When the ring wraps, the slot being overwritten may be the whole copy that later deltas depend on, so before it is dropped the new oldest copy must be re-encoded whole. A whole flag on each copy records this, and oldest() gives its index. Keeping newest_ as decoded records lets take() diff against the previous copy without decoding it. Records are sorted by address, so the diff can match aircraft by merging, with additions and removals handled explicitly.

memory_bytes now has to count the encoded bytes. Tests should confirm that render output is byte-identical to the old path for every slot, including across wraparound, when aircraft appear and disappear, for an empty copy, and for values that move in either direction. They should also check that slots not yet written still return none.